Block A reads each document's service items with a separate lookup, so the extraction slows down as the number of entries and service invoices grows. The items of each family (entries and service invoices) should be read once for the whole period instead. Each A100 must still get exactly its own A170 lines, in item order, even when two stores have documents with the same RPS number or when a new entry shares its store and supplier with another.

Today the entries query in Executa selects nfent with forn, filial and cfop joined and its period and status conditions written inline. The items are then probably fetched one document at a time. I want one statement per family for the period, grouped by document, so each A100 takes its slice. That statement must pick the same entries as the main query. So I am pulling the entry conditions into one filtroEntradas list that both use instead of copying them. The cfop join can return one entry twice, so the items statement must not repeat an entry. The grouping key has to be the document's own identity, such as nr_nfent for entries, and not a visible number. A number like the RPS can repeat across stores. If I keyed on it, one store's items would land on the other store's invoice. Outputs need the same care. Their key should probably include the store, but I still need to check that.

The test should break on exactly that mix-up. It turns on sn_lojaestoque for store 003 so a second store's documents take part. It adds entry 90, numbered 322, copied from entry 10 so it has the same store and supplier, with a single item. It then collects A170 lines under the last A100's NUM_DOC and pins the full map of item code and value per document, for entries and the service invoices alike. If a slice shifts, gets merged or is left out, the map differs.